During a pixel calibration, clicking in the plot should only move the reticle to the clicked point so the user can pick calibration points. Today the click falls through to the normal zoom and selection handling, which interferes with picking.

Today mousePressEvent takes the click position and goes straight into the usual handling: if zoom_ is Zoom::Requested it starts a zoom rectangle, provided the point lies inside laidOut_.plotRect, and otherwise it does whatever follows further down. Nothing checks document_.calibrating, so a click meant to pick a calibration point can start a zoom or change the selection. My fix is an early branch at the point where the position is known. When calibrating, I convert the point to data coordinates with MousePointToData against the current record's points and laidOut_, pass the result to moveReticle, and return. I do not reuse the zoom path because calibration needs none of its rectangle state.

Edge cases: with no overlays there is no current record, so I return before calling currentRecord(). A click outside the plot makes MousePointToData throw lumgl::PlotError. I catch that and leave the reticle where it is. Whatever records the picked point probably reads the reticle, which still needs a look. A test should check that a calibrating click moves the reticle, that a click outside the plot leaves it unchanged, and that no zoom starts even with Zoom::Requested.